The benchmark that times the window against the headless run skews its own results. While it waits for the window's work to finish, its waiting loop never actually sleeps: it keeps a core busy that the timed copy could use. It also decides the window is at rest too early, before the last refresh after gathering or copying has run, so the next step can start against a window that is still settling. The wait should idle like the program's own loop and should end only once the window is truly at rest.

Spin currently calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The overload that takes a time limit does not block waiting for events, so the wait loop just keeps calling it and spins. That burns a core on the window thread while the copy being measured runs, and it makes the windowed timings worse than they should be. The obvious tweak of raising the time limit would not help, because the overload ignores waiting either way.

I want the loop to block the way the real event loop does, so I call processEvents with the flags alone, which waits. The catch is that `done` often depends on state that workers change without posting any event, such as ActiveWorkers or the boxes' closed value. A blocking wait could then sleep forever. To avoid that, Spin starts a local QTimer that fires every 20 ms. Each timeout is an event, so the wait returns and `done` gets checked again, while the thread sleeps in between. The existing timeout check through `end` still works, because the timer keeps waking the loop.

The rest conditions also need tightening. After the folder is added, and after each windowed run, "no active workers" is not enough, because the final refresh that re-enables the controls can still be pending. So both waits also require selectFolder->isEnabled(). A check should confirm that the harness no longer holds a core while idle and that fileCount is compared only after the window has settled.